In the places table, the third column is too narrow and its contents get cut off, while the first column has more room than it needs. The first and third column widths should be rebalanced so the third column's contents fit. The change should look the same in the Qt window and the Win32 window.

Right now TreeMainWindow::Create sets fixed widths on the table. Column 0 gets Px(250 * 15), column 1 gets Px(55 * 15) and column 2 gets Px(95 * 15). The last section stretches. Column 2 is too tight for what it shows, and column 0 has spare room. I want to move width from the first column to the third: column 0 goes to 235 units, column 2 goes to 112, and column 1 stays at 55. Leaving the other columns at their current widths keeps the layout familiar. I'm keeping the Px(n * 15) scaling the code already uses, so DPI handling doesn't change. I'm not switching to resize-to-contents, because it would make the widths depend on the data and could jump around as rows change.

The Win32 side, Win32TreeWindow::Create, has its own widths array: {250, 55, 95, 360}. It must get the same new numbers, or the two front ends will drift apart. Its fourth entry, 360, stays as it is. The Qt table's last section keeps stretching. A good check is to look at a long value in column 2 and confirm it is no longer truncated in either window.